When the program runs in English, the calendar CSV export still writes the course type in Japanese. The rest of the UI, the reports and the messages follow the chosen language. The export should write the course type in the current language, and a calendar saved that way should still import correctly.

CalendarToCsv writes each held GP's name and the output of CourseTypeText for its CourseType code. That function maps a code to one of the fixed Japanese texts and does not pass through Tr. So an English session gets Japanese in the CourseType column. The GP editor label and the HTML report are being routed through Tr as well, and the export should match them. The simplest fix is to wrap the caption in Tr, as the editor does, instead of making CourseTypeText itself language-aware. That function is also used to read the text back into a code.

The catch is the round trip. A file exported in English must import again. The ToCode branch of CourseTypeText therefore also has to accept the English form of each of the five texts, alongside the Japanese one. Japanese files must keep working too. A test should export a calendar in each language and re-import it, checking that every code from 1 to 5 comes back. An unknown text should still map to an empty string.